The input dialog models (FormIn1, FormIn2, FormIn3 and the save-file form) each carry a private copy of the same plumbing: a fixed array of text-box strings, lookup of a control name such as "Text4" to an index, text and setText accessors, a stored focus target, and a hand-written press function that maps button names to outcomes. The copies drift apart and make each form harder to read and change. I want this shared behaviour to live in one place, so that each form states only its own boxes, buttons and click logic, with no visible change in how any dialog behaves.

Today FormIn3Model keeps a six-element texts_ array and resolves control names through textIndex, which calls numberedControl with the "Text" prefix and a count of 6. Its text returns an empty string for an unknown name, and setText ignores one. press compares the button name by hand. Command1 returns Close when Command1_Click succeeds and Refused when it fails. Command2 closes. Command3 reapplies the presets and stays open, and any other button also stays. When the node number will not fit in a 16-bit integer, Command1_Click fills in the refusal text and writes "Text4" straight into focus_.

FormIn1Model and FormIn2Model repeat this pattern with counts of 3 and 8, and FormfileModel has its own single-box version. The duplication itself is the problem. Every form re-implements name-to-index mapping, bounds checks and button dispatch, and each press function is an if-chain that is easy to get slightly wrong.

I'll move this into a shared FormModel base. Its constructor takes the field list plus either a prefix and a count or an explicit list of box names. Forms register buttons with onPress, giving a name, an outcome and a callback. A callback that takes a refusal pointer and returns bool covers Command1; for it, the base has to report Refused when the callback returns false and Close otherwise. That keeps the current contract. A plain void callback covers the other buttons. I prefer this over a shared helper that each press would still call, because with registration the outcome of each button sits next to its handler, in the constructor. Inside the form, box(i) gives a reference to the i-th string and boxes() gives the whole container. Together they replace the direct texts_ indexing, so setPresets, Form_Load and Command1_Click read almost the same as before. setFocusTo replaces the write to focus_.

Some edge cases need care. The base must keep returning an empty string for unknown or out-of-range names, and must ignore setText on them. For a button that was never registered, the base should still give Stay, as every old press did. I still need to look at how the base does this. Registration order against Form_Load matters little, but the base must be fully built before Form_Load calls box(). Since box indices are zero-based, Text4 is box(3), the node-number box. FormfileModel's old setText did nothing when the text was unchanged and otherwise ran Text1_Change. The base probably needs a change hook for this, and I must make sure that behaviour survives.

Besides this file, the headers have to drop texts_, focus_, textIndex, text, setText and press, and the classes have to derive from FormModel. That change probably also touches the focus accessor, which must now read from the base. FormIn1, FormIn2 and Formfile move over in the same way.

Tests should pin down the following for FormIn3. text("Text1"), text("Text2") and text("Text4") through text("Text6") return the presets. In Moving mode Text3 is "0.25", and in Rest mode it is "0.0". An out-of-range node number in Text4 makes press("Command1") return Refused, sets the refusal message and puts focus on Text4. A valid number gives Close and writes st_. Command2 closes. Command3 stays and restores the presets but leaves Text3 alone. An unknown button stays. setText on "Text7" or "Foo" is ignored.